When a connection is pointed at a different database while a query is open or prepared on it, the query keeps what it compiled for the old database. Reopening it afterwards should read from the new database, and the query should be closed by the switch.

Today TConnection::Connect can switch databases underneath a TQuery. The query probably keeps its prepared statement in FStmt, so on the next Open it runs the statement compiled against the first database. The datasets hear about writes through ReleaseReads, but nothing tells them that the connection is closing or changing. I plan to add a virtual Disconnecting hook on TDataSet. By default it just calls Close. TQuery overrides it to call Unprepare, which already closes and resets FStmt. A prepared query then recompiles against whatever database comes next.

Closing alone is not enough for a query, because it would keep the stale statement. That is why the hook belongs on each dataset rather than in a single Close call made by the connection. The connection still needs to call Disconnecting on its datasets when it closes or reconnects. I also want to note that SetConnection closes the dataset. The test connects to an empty LINES table and checks IsEmpty. It then reconnects to a second database that holds row B1 and expects Active to be false. After reopening, it expects EMPCODE to be B1.